The per-part price and the lot cost on a quote do not agree. The lot cost is the lot's time cost rounded to cents, and the per-part price is that figure divided by the quantity and rounded again. For the checked example, 10 parts at 226.42 each come to 2264.20, but the lot is quoted at 2264.17. Someone who adds up a sheet line by line gets a different total from the one printed. The lot should cost exactly its unit price times the quantity, with the unit price rounded only once.

When the minimum charge applies, no per-part price should be given.

At the moment the lot's time cost is worked out exactly in sixtieths of a cent, as L × rate with the rate in cents per hour. It is rounded half up to cents, or replaced by the minimum charge when that is more. Then part_cost_cents is lot_cost_cents divided by the quantity and rounded half up again. Because of the two roundings, quantity × part price can differ from the lot cost by up to half a cent per part. In the example, 226417 against 22642 × 10.

I'll turn the order around. The unit price U is L × rate / 60 / quantity, computed exactly and rounded half up once. The lot cost is U × quantity, or the minimum charge where that is more. One option is to keep the rounded lot and derive the part price from it, which is what the code suggests today. That cannot always make the lines add up, so the unit price has to come first. The minimum-charge comparison now uses U × quantity rather than the exact product, and the rejection above kMaxLotCostCents applies to that product. The comment on the constant needs to say so. When the minimum charge applies, the lot has no honest per-part price, so part_cost_cents stays empty.

The header comments on JobQuote have to describe the new meaning of both fields and the new working strings. part_cost_working shows "1430 min × 95 / 60 / 10 parts = 226.4166… = 226.42 rounded to cents", or drops the rounding when the division is exact. It gains a "No unit price" line when the minimum applies. lot_cost_working becomes "10 parts × 226.42 = 2264.20" plus the minimum-charge line. The sheet code can no longer require part_cost_cents to show the lot cost. It should show "minimum charge" as the cost per part, and the lot cost label loses its minimum-charge suffix.

Edge cases are a quantity of one, where nothing changes, and an exact half cent at the unit level. The largest quantity also matters: the lot cost there moves to 2'216'700'000, and the product still has to fit below the bound. Tests should pin down 226420 and 22642 for the example, the exact working texts, and the unit price rounding half up once. They should also check that part_cost_cents is empty when the minimum charge applies.